Entering or leaving the tutorial should move the running program to another folder without a restart. Settings, project file, log, lock and crash record should all follow, and the main window should show the new folder's display settings and project list. The list's pending memos must not be lost on the way.

Today the main window can only mark its project list for reloading from the current project file through request_reload_list. Nothing lets it swap the whole workspace. The tutorial needs this, because it runs in its own folder. I put the switch on the main window because it owns the pieces that go stale: the list (my_app.lists()) and the display settings it read. The workspace side of the move stays in Workspace::replace_workspace, which gives back a WorkspaceSwitch result. The window's job is the order around that call. First it drops the list, so remembered memos are written to the old place before the folders change. Then it replaces the workspace. Then it re-reads display settings and requests a reload so the list comes from the new project file at the next paint.

There are two edge cases. A switch while someone is checked in would leave a running session pointing at the old log, so I assert that engine().is_checked_in() is false. If the result is FolderUnavailable, I skip re-reading display settings but still request the reload, since the list has already been dropped. Tests should check that memos land in the old folder and that the list reloads from the new one. They should also check that the unavailable case returns FolderUnavailable and leaves display settings alone.